Long aircraft titles are cut to 48 characters for the window's user aircraft line and the log, but the cut counts bytes rather than letters. A title with accented letters, umlauts, euro signs or dashes is shortened too much or split inside a character, which shows broken text and writes it to the log. Titles should keep their first 48 letters whole in any script. Separately, when the simulator sends no model, the "Unknown (encrypted?) aircraft" notice should appear on the user aircraft line itself, in place of the title, and the window should repaint when only that answer changes.

The existing test only checks ASCII titles against the 48-character limit. For those, bytes and letters are the same, so a plain byte cut passes. That is probably how the title is shortened now. With UTF-8 input this breaks in two ways. If the 48th letter takes two bytes, the cut lands in the middle of it, as with 47 "T" followed by "é". If every letter takes two or three bytes, far fewer than 48 letters survive, as with 50 "ü" or 48 "€". I will count code points instead: walk lead bytes and skip continuation bytes until 48 characters have passed, then cut there. Backing off from byte 48 to the previous lead byte would stop the split, but it would still keep only 24 "ü". Converting to a wide string and back would work, but it costs more than a byte walk. The limit is on code points, not visible graphemes, and I accept that. Text shorter than the limit, such as a title containing an en dash, must pass through unchanged.

The test should pin all four shapes, each against both the window's simulatorSecond text and the logged line. The logged line is ten spaces, then "SimConnect: User aircraft title: ", then the shortened title.

The fallback notice for a missing model currently goes to its own StatusText::userModel slot. I want it on the simulatorSecond line, replacing the title, so the user aircraft has one line. The repaint trigger probably compares only the title today. It must also react when the same title comes back with an empty model, so that the line's band is invalidated. I will update the existing fallback test to read simulatorSecond, and add a paint test that checks the band repaints, the notice is painted once, and the title is gone.